Test splits are assembled by hand in many test files, and the copies disagree: some fill in the corner points and some do not, and names and methods are set in ad hoc ways. Splits built the same way should come out the same everywhere, so each test measures the code it targets rather than quirks of its own setup.

In this overlap test file, the local SplitAt in the anonymous namespace sets the centre, width, height and rotation angle. It never calls UpdateSplitCorners, so the corner points stay at their defaults. Other copies of the same helper elsewhere do update the corners. So whether a test split has real corners depends on which file built it. Patching each copy would leave the duplication in place, so I want one shared builder in the test support code that every test uses, with optional extras such as a name or a method.

Here that means dropping the local helper and bringing the shared one in with a using-declaration next to SplitOf and the others. Leaving the local definition would make calls ambiguous. The test splits will now carry computed corners. Any overlap assertion that quietly depended on default corners needs a look. The overlap tests should still pass unchanged, since they are meant to depend only on centre, size and angle.

Elsewhere, the save-test helper that also takes a filename and a name state clashes with the shared name, so it gets a distinct name, UnsavedSplitAt. The scene helper keeps its method-3 wrapper on top of the shared builder.